The test fixture's LoadKorvel and LoadPellar helpers build a default configuration, but the contact and analog presence state is never derived from it. Tests that rely on which contacts or analog inputs exist therefore see stale or empty presence. Fixture-loaded configurations should behave like real ones.

Right now LoadKorvel sets ChildCount and a zero ExpansionBoardMask, calls SetDefaultConfiguration, and marks session().ConfigLoaded. LoadPellar does the same with a board mask, and it also writes SystemConfig[1] = 16. Neither helper recomputes contact or analog presence. Any test whose code path depends on presence gets whatever was left over, which is probably empty or belongs to a previous load. The app most likely recomputes presence in its receive or dispatch path once a configuration arrives. The fixture skips that path, so it has to make the same calls itself.

I'll call UpdateContactPresence and UpdateAnalogPresence directly after SetDefaultConfiguration. Those functions live in link/rxdispatch.h, so the fixture needs to include that header. I'm not reimplementing the presence logic in the fixture because a copy would drift from production. In LoadPellar the calls come before SystemConfig[1] is set. I still need to check that presence doesn't depend on that mode value, and if it does, the calls should move after it. Tests should pin down that presence after LoadKorvel(n) reflects n children, and that presence after LoadPellar reflects the board mask.